With hysteretic control sensing the output capacitors, a large core loss on an output choke makes the comparator flip on each drive edge instead of on its window. The run then gives meaningless results that differ between turn-on and steady-state kinds. Such runs should be refused, naming the choke.

Today, once StepCoreLossSearch finds the point where every resistance takes its loss, FindCoreLossPoint stores it and runs. A choke's core-loss resistance Rp, though, carries the choke's swing, the secondary's n·Vbulk, straight into the output capacitor and its sense at each edge. In sense volts that step is roughly the capacitor sense gain times E over Rp. When the steps reach the comparator's hysteresis band, the switching follows the edges and the comparator delays, not the window. The two analysis kinds then drift apart. I want a check in the header, RefuseChokeLossPastHystereticWindow, called right after the search settles. It applies only when controlMode is 3 and senseSource is 2, and only when ra + rb is positive. It skips chokes with no loss resistance, sums the steps over the outputs in use, and names the choke with the largest step.

Filtering the loss out or clamping Rp would quietly change what the user asked for, so I refuse instead, with a one-line message that carries both the step and the band. FindCoreLossPoint sets runStatus to 2 and returns 1. The test uses the hysteretic_caps design. Core losses of 2 W and 5.5 W should run the same in both kinds, with the choke's dissipation and the line power matching. A 6 W loss should be refused by the choke's name.